Booking a count-list receipt needs two things from the disposition store that it cannot get today. It needs to read one disposition completely by its id, closed or not, with all position rows. It also needs to list a product's dispositions that are still unclosed. Today the store only offers open quantities by size and order branch.

The store interface is gaining two pure virtuals: Lesen, which fills a TZAM_DispoSatz for an id, and NichtGeschlossene_4_Produkt, which returns unclosed ids in ascending order. TZAM_DispoSatz also gets a Geschlossen flag. So this concrete class has to declare both overrides, or it will no longer compile. Right now it only has AuftrFiliale_4_IdUndAnFil, Offene_4_Produkt and the private Offene helper. That helper filters rows by a given condition and order branch, which does not fit a plain read by id. Its exact filtering of closed dispositions still needs a look before I decide whether Lesen can reuse the row loading behind it.

Lesen returns false when the id is unknown. When it finds the disposition, it fills every row by target branch, reference and size, and sets Geschlossen from the stored state. It must not skip closed dispositions the way an open-only query would.

For NichtGeschlossene_4_Produkt, the ids must be ascending, so the query needs an explicit ORDER BY. A product without dispositions gives an empty list.

The new buchung test drives these through the receipt. A direct test should also pin down that an unknown id returns false, that a closed disposition reports Geschlossen, and that a product without dispositions returns an empty list.